The analysis results window only shows its grid. Players cannot chart the results, copy them as text, or save them as CSV or JSON. They also cannot see how much to trust an Advantage figure. The window should offer "Show Charts...", "Copy as Text", "Export CSV..." and "Export JSON..." from a context menu. Advantage cells should show their standard error in a tooltip. The threaded run behind the window should give exactly what the headless tool gives for the same seed and rounds, and stopping it in any way should leave no worker behind. All of this needs UI tests.

The UI tests for the analysis window already cover cycling the formats, the single-strategy button, Reset Game, saving and loading during a run, and closing the window while a run is going. None of them covers the new parts of TSimForm: the context menu with charts, copy and export, the tooltip on cells, or the threaded workers that feed the grid. I want each of these pinned in this file, driven through the AppFixture the other tests use.

The first worry is correctness of the threaded run. I let the window run with AnalysisSeed set until at least 30 chunks of kTestChunkBlocks blocks are in. Then I record the four strategies' Statistics, the HourBlocks and the rules. With those I run RunAnalysis headlessly on one thread, for blocks times 100 rounds, with the same chunk size. Every strategy's statistics must be equal. The chunk size has to match: the runner tests say the chunks' size is part of what a seed plays, so a default chunk size would deal other cards.

The second worry is leaks. I count threads through /proc/self/task. That ties the test to Linux, but it is the simplest direct measure. A first run comes before the baseline is taken, so Qt's own once-only threads are already counted in it. I then stop six runs in different ways. Odd runs wait for the first chunk and even runs stop before it arrives. Some runs choose the analysis again, which stops one run and starts another. Each run must show more threads while running and exactly the baseline afterwards. It must also leave no results window and zeroed statistics. Closing the program mid-run should ask once and also end at the baseline.

For the tooltip, I find the centre of a cell through CellRect and the grid's Scale and map it into window coordinates for ToolTipAt. Column 4, row 7 is Advantage in the statistics format. It must read as a percentage, plus or minus a standard error, then "(1 standard error, N hours)". Row 3 and the same cell after a click switches to the odds format must both give an empty string. That guards against the tooltip leaking into other cells or formats.

For the exports, the file dialog is swapped out through AskSaveName so the test can name the files. The menu must list exactly the four items with their mnemonics. The clipboard must equal ResultsAsText and contain all three titles. The JSON's seed, HourBlocks and per-strategy fields must match the statistics shown, including BlockMoments, the standard error and ResultByCount. The CSV must have a header and four rows of equal width. I read its fields by header name, not by position, so adding a column does not break the test.

For the charts, I open them from the menu. I wait until the window has refreshed twice more from the grid's clock, and check that the hourly title changed and matches its pattern. After a forced ShowAnalysis, the bars must equal HourlyResults, with missing values as zero. The count chart should hold four visible lines, and its share bars should sum to 100. The single-strategy view should hold no hourly bars, and both titles should say why. Finally, a QPointer to the charts window must be null once the fixture's reset has closed the results window.